When the game runs in another language, a new best score is shown in the large gold font as the number plus its word. The translated word can make that line so long that it runs past the right edge of the board. The line should stay inside the board so the winner screen looks right in every language.

In QueueHeadlines, a new best score draws "1. PLATZ" and then `points` at TextX, 180 in FontLargeGold. In the original texts this fits. With a chosen catalog, though, the word that follows the score can be longer, and in the large font the line can pass the board's right edge. I want to keep the large font for the record, so I won't shrink it or wrap the line. Instead I'll estimate the width as (points.Length + 1) times FontAdvance(FontLargeGold). If TextX plus that width goes past a right limit of 590, I clear `points` and put back only the number from Score.

The check only applies when `chosen` is set, so the original texts keep drawing exactly as they do now. The +1 is a margin of one character. The estimate assumes every character in the font has the same advance, which probably needs a check. A test should use the new `lang` runner command with a large score. It should check that the long form is cut down to the bare number, and that a short score keeps its word.